The dump-format test that checks the table of lines against printf builds its expected text from the raw input values at the moment each line is added, not from what the pattern actually stores. If the pattern keeps a line's d-spacing or intensity in another form or order, the test checks the wrong thing. The expected table should be derived from the pattern's stored lines, so the test pins the dump to its own data.

Today TableOfLinesIsThatOfPrintf adds lines and writes the expected text in one loop. For each finite case below 70368744177664 it calls AddLine, then formats the local float d and the local intensity n, and only the indices come back from the pattern through GetH, GetK and GetL of the last line. So the expected d and intensity are whatever I passed in. They are not what the dump reads. If AddLine ever reorders lines, or stores d or the intensity with a different width or rounding, the test stops describing the dump. It either fails for the wrong reason or passes while the dump is wrong. It also assumes the newest line sits at index GetLineCount() - 1.

I want two separate phases. First I fill the pattern with the same selection rule and the same h, k, l and intensity values, stopping once it holds 204 lines. Then I walk every stored line from 0 to GetLineCount() and format GetD(i), GetIntensity(i) and, when IndicesGiven says so, the three indices. The test then states exactly what the dump should print for the pattern as stored. The accessors GetD and GetIntensity need to exist on the pattern class, and that still needs a look. The "%10.5f %6d" and " %5d %5d %5d" layouts stay the same. The d value is still widened to double before formatting. The check that matters is that the dump's text equals, line for line, this printf rendering of the pattern's own contents, including the lines without indices.